When a text conversion fails, it can leave its owner record behind in the output folder even though its temporary file is already gone. Nothing clears that record afterwards, so stray files build up next to users' output. The next conversion that opens in the same folder should remove such leftovers. It must still leave alone the temporary and record of a writer that is running at the same time. This behaviour needs a test in the text output suite so it cannot regress.

The existing test TemporariesOfKilledConversionsGoAndNothingElse covers writers that were killed with their temporary still on disk. The case it does not pin is an owner record that stands alone, with no temporary of its writer beside it, because the removal of that record failed. A sweep that starts from temporaries would probably never reach such a record. The sibling OwnedTemporaryFile test now requires a release to keep the register's record while the owner record stays. So a conversion opening in that folder should find and remove the orphan. I want the text conversion's open path to show this end to end.

Making the record's removal really fail is awkward here. The other test does it by putting a folder in the record's place. For this test I can take a simpler route. I create an OwnedTemporaryFile for A.txt and find its record with IsOwnerRecordName. I save the record's bytes, delete the temporary, and call Release. Then I write the bytes back under the record's name. The end state matches a failed removal: a record whose temporary is gone. VANTREL_ROOT points at the test's own root, and Morvane/Vantrel is created there, probably so the register lives inside the test tree.

Next, a live writer for B.txt must stay untouched. I list the folder without the orphan and assert exactly two entries: B's temporary and its record. I then open and close a CFileConverter in FILE_FORMAT_TEXT for C.txt and expect both calls to return FCONV_OK. Last, I compare the folder's entries with the live list exactly. That checks that the orphan is gone and that B's files stay. It probably also checks that the conversion leaves nothing more behind with these arguments.